Items are passed to the pickup routine as a bare number, where 0 means power, 1 bomb and 2 energy. Callers can hand over any value and nothing ties it to the enemy kinds the rest of the game uses. The pickup call should take a proper item kind, so that a mistake shows up when the code is built.

Today CollectItem takes an int16_t kind and switches on the literals 0, 1 and 2, and its header comment spells out that mapping. Meanwhile the spawning helpers and the boss code are moving to the shared EnemyKind enum from game/kinds.h, and the score and bomb labels are losing their magic indices too. I'll change the parameter to EnemyKind and switch on PowerItem, BombItem and EnergyItem. I prefer that to a separate item enum because items are enemy kinds, and one type stops them drifting apart. The header then needs game/kinds.h.

The behaviour itself shouldn't change. A power item at top power level scores `points`, otherwise it raises power, and either way it refills PowerGuard. A bomb adds one bomb and marks the bombs label dirty. Energy scores when the gauge is already full. I'll update the comment to say that full power also turns an item into points. Any remaining callers that pass an integer have to be converted; the compiler will find them. Any non-item kind falls through the switch, and I still need to check whether that branch needs a default. A test should collect each of the three items in both the full and not-full state and check Score, Bombs, PowerLevel and PlayerEnergy.